When another workstation deletes the record being edited, saving it from this window only shows a generic "Salvataggio non riuscito" error. The window then stays in edit mode on a row that no longer exists. A new record whose condominium or assembly was deleted is already handled well: the pending changes are dropped, the window goes back to what the file still holds, and a clear notice is shown. An edited record deleted elsewhere should get the same treatment and its own wording. Windows such as the agenda points and the condominium delegations should be able to name the lost record in their own terms.

Today `RecordForm` has one recovery path, `nuovoRecordSenzaMadre`. It checks only for `CondominiumDeleted` or `AssemblyDeleted`. In that case it logs the error, cancels the pending update, requeries, returns to browse mode, moves to the first row and shows a background box with the words from the virtual `avvisoMadreCancellata`. `mnuDuplica_Click` and `MnuUpdate_Click` call it before falling back to `segnalaErrore`. A `RecordNotFound` from writing an edited row matches neither number, so the user gets a technical error and a stale window.

The fix is to make this path cover any deletion done elsewhere. I'll pull the test for these numbers into a small predicate, `cancellazioneAltrui`, that also accepts `RecordNotFound`. Windows like `FrmCreaCond` need the same test for their own save paths, so a separate predicate is better than copying the comparison into each one. I'll rename the recovery to `rigaCancellataAltrove` and the notice hook to `avvisoRigaCancellata`, because the old names spoke only of a missing parent. Callers and the subclass overrides must be renamed with them. The header comment on the virtual needs rewording to cover the edit case.

I'll split the recovery in three. One part tests and decides. A second overload takes the notice text already worked out, because some windows build their own wording: `FrmCreaCond` names the delegation row by its condominium as shown on screen. The third part, `mostraRigheRimaste`, only does the cancel, requery, return to browse and move to first, so it can run without a box. The import path needs that: the import window has already told the user, and this one only has to redraw. Putting the overload's wording in a default argument would not work. The notice must be read while the record still holds its values, before `cancelUpdate` wipes them, so the caller computes it first.

There is also the unload path. A point is committed while the window closes, and the window cannot go back to browse mode there. It should still report the error in friendly words. For that I'll add `detto`. It returns an `AppError` whose description is the notice text and whose detail keeps the original description plus detail, so the log still holds the technical cause. It returns the error unchanged when the number is not one of the three, or when the notice adds nothing.

In the base `avvisoRigaCancellata`, `RecordNotFound` maps to `RigheMadri::cancellato("Il record", Maschile, ModificheNonSalvate)`. The parent cases keep `RigheMadri::avviso` with "il nuovo record non è stato salvato". One edge case: the two-argument `rigaCancellataAltrove` has to check the predicate before computing the notice, so errors that are not deletions never reach a subclass's notice code. The three-argument one checks again, because outside callers use it directly. In `MnuUpdate_Click` the comment still talks only of a new record whose condominium or assembly is gone. It will read a little narrow, but the behaviour is right.

Tests should fake a `RecordNotFound` from `scriviRecordCorrente` during an edit. They should check that the window leaves edit mode, sits on the first remaining row and shows the "record cancellato" wording. They should check that the parent-deleted cases behave as before. They should also check that an unrelated error still goes to `segnalaErrore` and the record stays pending. For `detto`, the notice should become the description and the old description plus detail should become the detail.